When confirmation finds that the device does not hold what the parameter writer changed, the writer replays every transmission it sent since the last confirmation. For a long step, such as a drag, that is many frames, and most of them carry bytes that already arrived correctly. Instead, only the bytes that actually differ should be written again once, from the model, and then read back. A device that still differs should be reported.

Today each device slot keeps a Pending with two parts: the MemoryScope of bytes its writes changed, and a Transmissions list that Transmit fills whenever Reaches holds. Confirm passes ConfirmMemory a callback to Resend. If the differing bytes touch `changed`, Resend replays the whole `sent` list. It writes only the bytes outside `changed` with WriteMemoryBytes. The replay grows with the step and resends commands whose bytes are already right. It also depends on the commands still matching the model, which is indirect. The model image `expected` already holds the right bytes, so writing just the differing ones with WriteMemoryBytes (memory writes, then the command that makes the device take them, command 25) is smaller and exact. It also handles bytes inside and outside `changed` the same way.

So `pending_` becomes a plain MemoryScope per slot. Transmit stops recording, Resend goes away, and Confirm calls ConfirmMemory without a callback and resets the scope. The readback side has to do the rewrite itself, and I still need to check that its signature and doc match. The whole-check path with DoubtsPending and SettleDoubts stays as it is. The spoiling test must now spoil memory writes as well as gain commands, by matching PI 493's device address inside the write's range. One spoilt frame should be repaired by the rewrite. Spoiling the rewrite too must end in a reported mismatch.